Invoices can only carry a single consumption tax figure. The program cannot record which rate an invoice was taxed at (5, 8 or 10 %), and under 10 % it cannot tell which detail lines fall under the reduced 8 % rate. Invoices need to keep their rate, each line's reduced-rate status, and per-rate taxable sums and taxes. Invoices saved before this must still read as taxed at 5 %.

Today InvoiceHeader ends with optional 消費税, 合計 and 請求金額, with no rate. DetailLine has 小計 and 非課税 flags but nothing for a reduced rate. That is enough while every invoice uses one flat rate. Once 8 % and 10 % apply, and 8 % can sit beside 10 % on the same invoice, the header needs the rate itself. It also needs the taxable base and tax per rate: the standard rate is whatever the invoice's rate is, and the reduced 8 % is used only under 10 %. I'm adding 消費税率 as a plain int defaulting to 5, not an optional. Older invoices were taxed at 5, so reading one with no stored rate should produce 5 rather than an empty value. The four per-rate amounts stay optional, like the existing totals, and are left empty for a 5 % invoice. The header's defaulted operator== picks up the new members without any extra work.

Each line gets a 軽減税率 boolean, meaningful only when the invoice rate is 10. lineValuesFrom reads columns in a fixed order, so 軽減税率 goes after ふりがな. Its comment, the SELECTs that feed it, the w明細 schema and the whole-row record all probably need a matching column. The tax computation, storage and printing code still need checking. Tests should cover that a stored invoice with no rate loads as 5 with empty per-rate sums. They should also check that a 10 % invoice round-trips its reduced-rate lines and both per-rate totals.